When a page load fails in a GTK window, the failure's own "finished" event and WebKit's error page, which commits under the failing URI, both reach the shell as page starts and finishes of that origin. Failed loads and their error pages should report neither.

Today the load-changed callback treats every WEBKIT_LOAD_COMMITTED as a page start and every WEBKIT_LOAD_FINISHED as a page finish. It records the committed URI in url_. A failed load still ends with "finished" while the old document is showing. WebKit then loads an error page under the failing URI, which looks like a document of that origin to the page hooks. The main-document code downstream probably marks itself connected on that finish.

I plan to handle load-failed myself so I know which load is the error page. I load the error text as alternate HTML under the failing URI, so a reload retries it. I note that URI in an optional error_page_. I also keep failed_load_finishing_ to swallow the failed load's own finish, and error_page_loading_ to swallow the error page's finish after its commit matches error_page_. LOAD_STARTED clears both flags. A cancellation, a download, or a plug-in-handled failure shows no page, so it sets failed_load_finishing_ and resets error_page_ without loading one. A test should load a closed port and then a probe page, and expect only about:blank and the probe page in both hook lists.